A list can reach the main window three ways besides the Open dialog, and none of them opens it properly. Starting the program with a file name does not open that file. A second copy hands the file to the first one, but the first copy probably only receives it and leaves it unopened. Dragging a list onto the main window does nothing. Each of these should open the list exactly as Open does, so the first question about saving unsaved work comes first. Only local version 1 (.NVD) and version 2 (.NV2) lists that exist should be accepted.

The single-instance test writes a one-line version-2 list and starts a second copy with its name. It then checks that the second copy ends with exit code 0, that the first copy's TSingleInstance emits FileHandedOver, that the emitted path is the absolute path of that list, and how the main window is left. Nothing checks what the main window does with the path. I suspect the signal is probably not connected to any opening routine, so the user switches windows and sees the old list. The command line has the same gap. main shows the window and goes straight into the event loop without looking at startFile.

I want one entry point for all of this, the routine Open uses once its dialog is confirmed. Its name is OpenDataListFile. Calling it from main (only when SingleInstance1 is not a duplicate, since a duplicate hands the file on), from the FileHandedOver handler, and from the drop handler gives one behaviour. The save question, DataFileName, the title label and the window title are all set in one place. I could load the file straight into the shared state from each handler, but that would skip the save question and drift out of step with Open. In main I wrap the call so an ENubivuError goes to ShowErrorReport and does not escape before the event loop starts.

The save question needs care for a handed-over file. If the current list is unsaved, the user must be asked first. Answering "no" opens the new list without saving, and "cancel" keeps the current one. A handed file arrives while the user may be busy elsewhere, but it is still their request, so it should behave like Open rather than silently discarding work.

For dropping, the main window has to accept drags and decide at drag-enter time whether to take the data. I accept only local file URLs whose file exists and whose extension marks a version-1 or version-2 list. A picture such as a .bmp, a missing list, and an https URL are refused. The drop itself opens through the same routine, so refused data never changes DataFileName. How the extension check handles case, and how it is shared with the Open dialog's filters, still needs a look.

The tests should pin this down. I'll factor the file writing into a small helper that writes a title line with "雲" and one row and returns the absolute path. The existing handover test then also checks that DataFileName equals the path, that lblKumotitle reads "雲", and that the window title contains the path. A data-driven test sets DataSaved false, installs a FakePrompter with answer 1 or 2, and emits FileHandedOver directly. It expects exactly one question. It also expects DataFileName and DataSaved to show that the list was opened only for "no".

The drop test sends a QDragEnterEvent and a QDropEvent with a QMimeData carrying one URL to the window's centre. It checks that the enter event is accepted only for the two list types on disk. It then checks that DataFileName becomes the path or stays empty, and that no question is asked when nothing is unsaved. The test needs the drag, drop, label and mime headers plus FakePrompter.